Building the probe's JSON reports is noisy. Every plain string field has to be wrapped in a separate text-making call before it can go into an object or onto a list. In the scan, route, pages, call, check and failure reports, most `.add(...)` and `.push(...)` calls are mostly that wrapping, which hides the field names and values. A string should be usable directly wherever a document node is expected, so that building a report reads as a list of keys and values. The JSON output must stay exactly the same.

At present `Node` makes a text scalar only through the static `Node::text(std::string)`. That function sets `kind_` to scalar, stores `json_string(value)` in `json_` and keeps the raw string in `text_`. Every caller, such as `near_misses`, `show_scan` with its plugins, skipped entries and routes, and the other reporters, wraps each string in `Node::text(...)`. The calls to `boolean`, `number`, `list` and `texts` are fine as they are. Only the text case is everywhere, so it is the one worth making implicit.

I will replace `Node::text` with a non-explicit constructor `Node(std::string)` that initialises the same three members. I will also add `Node(const char *)` that delegates to it. Without the `const char*` overload, a `"..." + winner` expression would still reach the `std::string` constructor, but a bare literal would need two user-defined conversions and fail. The `const char*` overload also keeps a literal from being read as something else. I am dropping the factory rather than keeping it beside the constructor, so there is one way to make a text. The implicit conversion is a deliberate choice, and the header comment says so.

The risk is a silent change of kind. A `bool` or an integer must never convert into a text node. Neither has a conversion to `std::string`, so `Node::boolean` and `Node::number` still have to be called by name. `Node()` stays the empty object. `texts` can push plain strings now. Every call site of `Node::text` has to change, including `stopped` in the failure path and the document round-trip test, or the build breaks. The test should still check that each text's JSON reads back to itself, so the escaping through `json_string` is unchanged.